Checking target files against requirement patterns is too slow on large files and too fragile. Every byte of a possibly huge target file is checked one at a time to decide whether it is well-formed UTF-8, though such files are mostly plain ASCII. On non-Windows builds, turning Unicode text into GBK goes through iconv: it fails outright when iconv is missing, and it converts one code point at a time. The wanted outcome is the same detection and matching results on every platform, with no iconv, and much faster validation of mostly-ASCII text.

Today `IsValidUtf8` reads every lead byte in the main loop, so an ASCII run costs one iteration per byte. `IconvToGbk`, built only when `_WIN32` is not defined, opens two iconv converters. It converts the whole text to UTF-32LE, then sends each four-byte code point through the GBK converter on its own so that a missing character becomes "?". That is a converter call per character, and it returns false whenever iconv cannot be opened. GBK conversion now has a home in common code that takes over the `UnicodeText` enum, so this file's header includes that header instead of defining the enum. `IconvToGbk` and the iconv include can go from here. Any remaining callers still need a look; the importer's old `AsUtf8` helper that relied on the tool's conversion is probably going away too.

For speed I add an inner loop that copies eight bytes into a `uint64_t` with `memcpy`, which avoids unaligned reads. If the word has no high bit set under `0x8080808080808080`, the loop skips all eight bytes. On the first word with a high bit it breaks, and the existing per-byte decoder handles that word's first byte. After each decoded sequence, control returns to the word loop. If the word loop reaches the end exactly, the function stops. A tail shorter than eight bytes falls through to the byte path. `multiByte` is set only by non-ASCII sequences, so skipping ASCII words does not change it.

Tests should show the results are unchanged. They should place non-ASCII and invalid sequences at every offset around eight-byte boundaries, and use sizes from zero up past sixteen. They should check that pure-ASCII inputs of lengths 7, 8 and 9 are valid with `multiByte` false, and that a bad byte after a long ASCII run is still rejected.